Writing the output copy costs too much. Each element of a submission gets its own formatted write to the copy file, and that costs about as much as all the checks on the element. The copy should be produced far more cheaply, with identical contents. Write errors must still be reported at the end of the run.

Today the copy lines go straight to outsoub through fprintf and fputs, one call per element, and the element step pays for it. I mean to collect the copy lines in a buffer of our own and write it out in large blocks. A failed fwrite leaves the stream's error flag set the same way a formatted write would, so the end-of-run check still catches it. The other way would be a bigger stdio buffer via setvbuf. That still leaves a formatted call per element, and the parsing of the format is the cost I want gone.

In this file the consequence is that buffered bytes must never be lost or carried across runs. zavri_vse has to flush the buffer before it closes outsoub, so a run that stops early still gets its copy. reset_run_state has to clear the buffer so a later run starts empty. The normal end in zpracuj_KONp flushes before zavri_zapsany looks at the stream. A test should compare the copy files before and after the change byte for byte. It should include a text longer than the buffer, an aborted run, and two runs in a row.